Right-clicking a help button always shows its help balloon in one fixed place, the band the trading screens use. Screens laid out differently need the balloon somewhere else, so each button should be able to say where its help appears. Otherwise the trading-screen placement should stay as it is.

Today HelpButton::mouseReleaseEvent handles a right click by fetching the text from help_. If the text is not empty, it passes kButtonHelpX, kButtonHelpY, kButtonHelpWidth and kButtonHelpHeight straight to window_.DisplayHelp. Every button therefore lands in the same band, and a screen that is not a trading screen cannot move it. I would rather not add another constructor argument, because the constructor already takes a geometry and an optional help callback. Instead I'll keep a per-button QRect whose default is those four constants, and add a SetHelpRect setter next to SetHelp. Buttons that never call the setter keep today's band.

DisplayHelp takes floats, so the rect's ints are converted with static_cast at the call. The header now needs QRect, because the rect is stored as a member. A test should check three things. With no override, the balloon still appears at the kButtonHelp band. After SetHelpRect, the rect passed to DisplayHelp is the one that was set. Empty help text still shows nothing.